Deleting a map today touches two files in two commits. The door links are cleared in the key-system file and committed first, then the map rows in the map file. If the second commit fails, for example because another installation is writing the map file, the doors have already lost their LinkMapID while the map and its parent and floor links are still there. I want a map delete to change both files or neither. When the map file cannot be taken, nothing should be deleted and the refusal should say why. The other map writes should commit the same way.

Right now every map write takes a `mapDb` handle and runs its SQL on it. The writes are `addMapRow`, `linkChildMap`, `unlinkFromParent`, `linkFloors`, `placeMap`, and probably `convertMapFolder` as well. `deleteMapEverywhere` takes both `mapDb` and `keyDb`. It clears parent and floor links and deletes the row through `mapDb`, and clears the doors through `keyDb`. Its own comment says the doors are committed first, so that a failed map commit never leaves a door naming a gone map. That ordering only picks which half-done state is left behind. The door links are lost while the map survives, and nothing rolls that back.

The cause is that two connections mean two transactions. The fix I want is to route all of these writes through the key-system connection, with the map database joined to it for the write. `GuardedWrite::withMaps` is what the other writes already use for that. Map rows and door rows then sit in one transaction with a single commit. If the map file is locked by another installation, the whole write fails before anything is committed in either file.

I could keep two handles and add some compensation, re-setting the doors if the map commit fails. That is fragile: the compensation can fail too, and another installation could see the intermediate state. I could also make only the delete use the joined connection and leave the other writes on `mapDb`. But `placeMap` already composes `addMapRow`, `linkChildMap` and `linkFloors` inside one guarded run, so all of them must work on the same handle. Switching every one of them to `keyDb` keeps that composition consistent. The unqualified `Map` table name should probably still resolve through the joined database, but that needs checking in how `GuardedWrite` joins the map file. The delete's path uses `acting(RowKind::Map, ...)` rather than an explicit `withMaps`, so I need to confirm that this also joins the map database.

For `deleteMapEverywhere` the signature drops the `mapDb` parameter. The header comment should stop promising two committed databases and instead say that nothing is deleted when the map database cannot be taken. The ordering comment in the body goes away, since order no longer matters for the outcome. The parameters of the other functions are renamed to `keyDb`. A short note belongs above them in the header explaining that map writes go through the key-system database with the map database joined.

Every caller has to pass `keyDb` now. That covers the window code that places, links and deletes maps, the map-folder conversion, and the stale-write test table. The test harness that starts another installation also needs to point it at a chosen file, not always the key file. That way a test can have the other installation hold the map file specifically.

The test should hold the map file from another installation, once while it is writing and possibly in other hold modes, and then attempt a map delete whose map a door links to. While the hold is in place, the door's LinkMapID and the map row must both be unchanged, and the refusal text must say why. After the other installation lets go, the same delete must clear the door link and remove the map in both files. The existing stale-write cases should keep passing with `keyDb`, so that a gone system or row still refuses and writes nothing.